The reader now has a build that uses the 128-bit vectors every processor of its kind has: SSE2 on x86-64, NEON on AArch64. This test file still checks only the portable, AVX2 and AVX-512 builds, so the new build is never tested. It should be checked the same way as the others, under a clear name.

Right now kBuilds lists the builds widest first: avx512, avx2, portable. The helper reads records with the widest build up to each one that the processor runs. kBuildNames is a separate array read by the enum's integer value, narrowest first. ReaderBuild now has simd128 between portable and avx2, which shifts avx2 and avx512 up by one. So I have to put simd128 into kBuilds between avx2 and portable, and put its name at index 1 in kBuildNames. If I didn't, every label past portable would be off by one and the last one would read past the end of the array. I call it "SSE2 or NEON" because the same enumerator stands for either one, depending on the target.

Edge cases: on a machine without AVX2, the avx2 and avx512 entries fall back to a narrower build. On a target with neither SSE2 nor NEON, simd128 is the plain build again, so that pass just repeats the portable reading. That is harmless, but it means a test there shows nothing about the vector build. The tests should still show that each build, simd128 included, finds the same records and the same first non-ok status. I still need to check whether any other table here is indexed by build and assumes three builds.